When the server refuses a spooled record, or a killed run leaves serial values marked void in the local lease, those values can stay reserved on the server even though boards may carry them. They should be voided on the server, both when a run shuts down and when stale reservations are settled, so serials are not handed out twice.

Today SpoolingStore::SettleStale only forwards to the server. The lease handling sits in LeaseSource::Reconcile: it calls spool_.Sync() first, voids the "void" lease rows and drops them, and gives back free rows from other runs. The shutdown path only returns free values. So void rows from records the server refused are never voided at shutdown. Reconcile also drops a row even when VoidSerial fails. I want the spool to own this work in a public VoidLeased(station). SettleStale then runs Sync (so a passed board's values stay used), calls VoidLeased, asks the server to settle, and adds the count to settled.voided. LeaseSource keeps only the free-row return and calls VoidLeased after its shutdown returns.

In VoidLeased, when VoidSerial fails I check SerialState. If the value is still "reserved" or "sent", another station holds it, so the row stays in the lease. Otherwise I drop it. While the server is away, everything is left for the next start. A test should stop a real server partway through a gang run, bring it back, and check that no serial ends up both on a board and free again.